The radius gauge output is English-only, even though other parts of the program are being made translatable. This covers the printed label inside each gauge ("R …", "concave"/"convex" and where on the board the radius applies), the check line under a gauge piece ("gauge width = …") and the messages that explain why no gauge can be made. A user running the program in another language sees these in English among otherwise translated text. All of this wording should go through the translation system. Numbers and units should stay as they are.

Right now `gauge` writes its two labels by gluing strings together. It builds "R " plus the formatted radius and unit, then "concave" or "convex", and adds ", " and `r.place` when a place is set. `boardGauges` fills `place` with bare English literals such as "at the nut and the end", "at the nut" and "at the end". `gaugeRefusal` returns a `std::string` built by concatenation. The lambda in `gaugeParts` returns "gauge width = " plus `checkLengthText`, or an empty string. None of these strings is ever seen by the translation tools, and the fragments could not be translated well even if they were.

The fix is to mark every piece of wording with `QT_TRANSLATE_NOOP("varnel::Words", …)` and to carry text as `Message` values with placeholders, not as finished strings. That matches what the other label code is moving to, for example `boardLabel`, `checkDimension` and `appendCheckRule` taking a `Message`. I won't translate "concave" and then append ", " and the place, because word order and punctuation belong to the translator. So there are four whole patterns: "concave", "convex", "concave, %1" and "convex, %1". The place goes in through `inner`, so it is translated as its own wording. The place literals in `boardGauges` get the same NOOP marking so that they are extracted. Numbers with units go in through `writtenNumber`, so the radius and widths keep their current formatting, with `formatGeneral` and `formatFixed(…, 1)`.

The drawing has to hold final text, so `gauge` needs something that turns a `Message` into a string. The label code already does this through `TextMeasure::words`, so `gauge` takes a `const TextMeasure&` and passes both labels through `measure.words`. `gaugeParts` takes a measure as well and passes it down. Its check lambda now returns a `Message`, empty when the piece doesn't span the full width. That fits `appendCheckRule`, which tests `check.empty()` before it writes "check: %1". `gaugeSheet` has no measure in its signature, and I'd rather not widen its API now, so it uses `NominalMeasure()`. That probably means its labels stay in the source language, which should be checked against how the sheet is used.

`gaugeRefusal` changes to `std::optional<Message>`. Its fixed sentences return the NOOP wording directly, which relies on `Message` being constructible from a `const char*`. The too-small case becomes one sentence with %1 and %2, so a translator sees the whole thing. Every caller of `gaugeRefusal` and `gaugeParts`, and anything that calls `gauge` directly, has to be updated. Refusals must be turned into displayed text, probably with `messageText` as the printing code does, and a measure must be supplied for the tiled parts.

Edge cases: radii given by the user carry an empty `place`, and they must still get the short "concave"/"convex" patterns, never "concave, " with nothing after it. A board with equal nut and end radii gets one entry, and unequal radii get two. The width check appears only when `x0 <= 0 && x1 >= width`, and otherwise the Message must be empty so that no "check:" line is written. The flat-board refusal and the non-finite or non-positive radius refusal keep their present wording.

Tests should check that, with no translation loaded, the output text matches today's English exactly. That means "R 254 mm"-style radius labels, "concave, at the nut", plain "convex" for given radii, "gauge width = " followed by `checkLengthText`, and the too-small refusal with its numbers in order. They should also check that a piece narrower than the gauge yields an empty check, and that the new source strings appear in the extracted translation catalogue.